The Python module exposes no way to read a FIT file's messages as tables, and no way to get its laps and splits. Users want both available as module-level functions, next to the existing loaders, so they can look past the mapped model at the raw FIT content.

Today register_attributes adds the many-loader type to the module and then walks the single unlisted_functions array, adding each PyMethodDef as a module attribute through function_of and PyModule_AddObjectRef, and throwing if that fails. The new FIT message and lap/split bindings probably live in their own sources, declared in fit_messages.hpp and laps.hpp. They each hand back their own table of definitions, fit_message_functions() and lap_and_split_functions(). So registration has to take in more than one table.

I could merge everything into unlisted_functions, but that would pull those bindings into this file. Instead I loop over an initializer list of std::span<PyMethodDef> that wraps the existing array and the two returned spans, and register each entry the same way. I still need to check that the two accessors return spans whose length excludes any sentinel entry, and that no name clashes with an existing attribute. A test should import the module and confirm that the new functions exist and can be called on a FIT file.